When the staff list is copied out of the window, cell text goes to the clipboard as it is. A text a spreadsheet would take as a formula, such as a department named "=1+1", runs as a formula when pasted. Copied cells should always paste as plain text.

Right now spreadsheetCell takes the text by const reference. If the text holds no tab, line break or quote, it returns the text unchanged. Otherwise it quotes the text and doubles its quotes. Nothing looks at the first character, so a value like "=1+1" from an imported table reaches the spreadsheet as a formula. The CSV writer probably has to answer the same question for saved files. Instead of writing a second check here, I reuse couldRunAsFormula from stafflist/csv_writer.h, so the copy and the CSV agree on what counts as a formula.

I take the parameter by value so I can prepend an apostrophe before the quoting step. The quoting logic stays as it is, and a text that is both a formula and contains a quote gets the apostrophe and then the quoting. Going through toStdString per cell costs a conversion, which is fine for clipboard sizes. A test should copy the row whose department is "=1+1" and check that the clipboard holds it with a leading apostrophe, while ordinary cells are unchanged.